When I choose Line > Segments and type a pair such as "DE" where E names no point, nothing is drawn and I get no "could not find" message. This holds in the plane and in the disk. I want the command to report the missing label with the usual "could not find" message and add no step. Today the result looks the same as an empty or one-letter entry, so a typing mistake goes unnoticed and I cannot tell why no line appeared.

SegmentsLinesRays walks the typed labels and makes one step for each neighbouring pair. It passes over labels no point holds, and pairs of the same point. When a label names no point and nothing is left to draw it returns 1, the same code as for "A" or an empty string. "AZ" therefore looks like an entry too short to draw, not one naming a missing point. The dialog behind command 771 probably acts on that code, so it never tells the user about the unknown label. "AA" returns 9 and stays a separate case.

I will keep the skipping behaviour. "AZB" must still draw AB and return 0, and "AAB" likewise. The only change is in the return: if no step was made and at least one label was not found, return 2. The dialog should then show "could not find". I prefer this to refusing the whole list as soon as one label is unknown, because that would break the lenient handling those mixed cases depend on. "A" and "" still return 1, since no label in them is missing.

In the existing table of cases, "AZ" moves from 1 to 2. A new test should build four free points, type "DE" into the Segments dialog through the scripted responder and press OK. It should check that the only message is "could not find", that last_line stays -1, and that the history still holds just the four point steps. It should run with hyperbolic set to 0 and to 1, so both models are covered.